When a file or folder name contains a non-ASCII character such as "é", the error and warning messages that name the path garble it. "/dé/a.kas" shows up with two odd characters where the "é" should be. This affects save and open errors, table read errors, the table-loss notice, and also the backup, "not found" and log-file messages. Users should see the path exactly as the file system names it, so that they can tell which file the message is about.

Paths here are file-system text in UTF-8. The message helpers such as SaveOpenErrorMessage, TableOpenErrorMessage, TableReadErrorMessage and TableLossMessage paste that path straight into an AnsiString. The message is read as 8-bit text, so each byte of a multi-byte UTF-8 sequence becomes its own character. To fix this, the path has to be converted from its file-system form into the message's 8-bit form at the point where it enters the text. I'll add one helper, PathInMessage, and wrap every path with it. Converting the whole message afterwards would be wrong, because the rest of the text is already 8-bit. Changing the path arguments themselves would be wrong too, because callers still need them for file operations.

The same mistake is repeated at many call sites in other files: backup failures, delete and create errors, the several "not found" boxes, the replace prompt in AskSaveName, and AppendToLogFile. Each of these needs the same wrap. That is also why the conversion belongs in a shared helper and not inline at each site. A character with no 8-bit form can't be shown exactly in any case, so I'll just check that the helper doesn't crash on one.

For tests, I'll pass "/d\xC3\xA9/a.kas" to all four helpers and assert that the result, read back through ToQ, contains "/dé/a.kas". A second test on the reopen path should show that a missing file in an accented folder is named correctly.